Reading a rarity text such as "Common*2" in the spell-rarity weighting code makes a list of pieces and a lower-case, trimmed copy of the word on every call. This runs many times while spells are drawn, so the copying adds up. I want rarities read with the same results, without those per-call copies: the word is still compared trimmed and ignoring case, and the multiplier is still the text after the first "*". The two near-identical word-to-weight functions should also share one rule.

Today `split` calls `rarity.split(u'*')`, which builds a QStringList. It then stores `vb::lowerTrim(parts[0])` as the word and `parts.value(1)` as the multiplier. `rarityBase` and `drawBase` compare that lowered word against "common", "uncommon" and "rare". They return 40/15/2 and 20/8/2 respectively, and 0 for anything else. Every rarity looked up therefore costs a list and a new string, even though only a comparison is needed. The surrounding work follows the same idea, with `LowerTrimEquals` and `LowerContains` replacing lowered copies elsewhere.

I'll find the stars with `indexOf` instead. With no star, the whole text is the word and there is no multiplier. Otherwise the word is everything before the first star, and the multiplier runs up to a second star or the end. That keeps `parts.value(1)` semantics, so "a*b*c" still yields "b". The word is then kept as written, and I'll change the comment to say so. `baseOf` compares it with `vb::sameLowerTrim` against static QStrings, so the literals aren't rebuilt each call. The two weight functions become one-liners over `baseOf` with their own three numbers. Any other reader of `RarityParts::word` in this file that assumed lower-case still needs a look, because it now gets untrimmed, mixed-case text.

Tests should pin down the following. " Common " and "COMMON" give 40 and 20. "uncommon*3" gives the word uncommon with multiplier "3" and hasMultiplier true. "rare*" has hasMultiplier true but an empty multiplier. A text with no star has an empty multiplier. "x*2*5" yields multiplier "2". An unknown word, and the empty string, give 0.